In the instructor dialog, removing an instructor, moving him to another run, or changing his status only checks that the row still matches the grid's run, status and person. If another user has meanwhile made someone else the run's leader, these actions still go ahead on a row that no longer leads, even though the user chose it believing it did. The action should instead be refused with the usual "changed or removed meanwhile" message, and the stored registration should be left untouched, as already happens when the run or status has changed.

Today `OnBnRemove`, `OnBnChangeInstanz` and `OnBnChangeState` each pass the grid's view of a row to the booking layer: the PersonKurs id, the person, and the shown status through `ItemParam(..., eParamStatus)`. The booking layer compares these with what is stored and refuses with E_ABORT if they differ. The leader flag the user sees in the row is never passed on, so the booking layer cannot tell that the instructor it is told to act on has stopped leading the run. The booking side is getting an extra shown-leader argument, with -1 meaning "not known, don't check". `FindRunToLeave` already treats a known leader flag like a known status when it decides whether the stored row needs checking.

I will add a small helper in the anonymous namespace. It reads the check in `kLeiterColumn` of the row and returns 1 or 0, or -1 when the item is not a `CQvGridItem`. The obvious alternative, following `ItemParam`, would be a new param slot filled when the grid is loaded. But the user acts on the check that the row actually displays, and reading the column avoids a second copy that could drift from it. Returning -1 for a non-grid item keeps those rows on the old behaviour instead of claiming "not leader".

All three call sites pass this value. `UpdatePersonKursStatus` takes the run argument before the leader argument, so I have to pass `CVRQKurs::kRunAsNamed` explicitly. That is probably the value the earlier calls got by default, but I should check the signature. `RemoveBooking`, `ChangeInstruktorKursinstanz` and `UpdatePersonKursStatus` all need the new parameter threaded through to the shown-registration check. I should also confirm that `OnBnChangeState` still treats E_ABORT as a refusal the user has already seen, and moves on to the other rows.

A test should give the run a leader row shown as leading, then set a different leader through `VRQ_SaveKursLeiter`. After that, every member handed the leader flag the user saw (removal, run change, status change) must show the "Diese Anmeldung wurde inzwischen geändert oder entfernt." message, return E_ABORT, write no user-log entry, and leave the former leader's row as stored.